Temporaries left by atomic writes ("<name>.tmp<pid>_<n>") are cleaned only once per process, at its first write into the machine. A writer killed after that point leaves its temporaries in place for as long as this process runs, and a long-lived process keeps writing next to the debris. Each folder should also be cleaned of dead writers' temporaries the first time this process writes into it. A live writer's temporaries must stay untouched, and a process that only reads should still change nothing.

Today SweepMachineOnce runs at the first write into a machine in this process, from both OpenFolderToWrite and OpenMachineFile when the target is inside. It walks the whole root and removes temporaries whose owning process no longer runs, keeping a live process's. Because it runs only once, anything left by a writer that dies later in the process's life stays put. A second process writing into a folder after a sibling was SIGKILLed is the case the KOV_KILL_AFTER_CHANGES tests can produce.

I will leave the machine-wide sweep alone and add a per-folder pass. At the first write into a given folder, it runs SweepFolder on that folder with a depth of 32. I take that argument to mean "this folder only", but I still need to confirm how SweepFolder reads depth. Sweeping the whole machine again on each write would be far too costly, and a once-per-folder pass catches most late debris cheaply. I key folders by the (st_dev, st_ino) pair from fstat on the open descriptor, not by path, so renamed or aliased paths don't sweep twice. The set sits behind a mutex for concurrent writers. I open "." relative to the folder so SweepFolder gets its own descriptor, which the pass closes afterwards, leaving the caller's intact. errno is saved and restored, since callers read it afterwards. If fstat fails, I skip silently.

Both write entry points call the new pass right after SweepMachineOnce, only on the inside branch. On the process's very first write into the machine it repeats what the machine sweep just did in that folder, which is harmless. The header comment on the write contract needs the same wording. A test should kill a writer with KOV_KILL_AFTER_CHANGES once a process has already written elsewhere, then write into the victim's folder and check the stale temporary is gone. It should also check that a live writer's temporary survives and that a read-only process changes nothing.